In the solution editor, the panel of nutrient contents per raw material accepts any number. Someone can type 250 for a nutrient measured in percent, and the value is stored. The library editor already refuses such values. The solution editor should refuse them the same way: show one message that states the allowed range for the unit, and leave the stored content unchanged.

Right now the RELFORMPRODNUTR_QT field in SolutionViews has only a display/text handler. That handler formats the value with TextoConteudo using NUTR_UNID. Nothing checks the value before it is written, so a raw material can end up holding more of a nutrient than all of itself. The library side already applies this rule through VerificarConteudo, which takes the value, the unit, the field label and a bound for nutrients with no known unit. I'll include data/LimiteConteudo.h and add an OnValidate on the field that calls it. That keeps the rule and its message text in one place instead of writing a second range check in BeforePost here. Checking per field also means the rejection happens when the cell is typed, not when the whole row is posted. Null values are skipped. For a nutrient without a unit I pass 1e9, the same bound the library uses; I'm naming it kConteudoSemUnidade here so it doesn't look like a magic number.

The test should type 250 into the cell for a percent nutrient. It should check that the edit is refused and that exactly one prompt is shown, ending with the percent range sentence. After cancelling, the content should still be 7.5, both in the document and in RelFormProdNutr. This also confirms the value never reaches the database.